Today the query and table cursors are tied to one kind of connection. Each one is built from an engine::Connection, and it creates and holds its own dataset on that connection. We now want databases served by other kinds of backend connections. They should still hand the host the same cursor objects, with the same behaviour for opening, stepping, editing, posting and closing. A cursor must keep whatever connection serves it alive while the host holds the cursor, so it fails cleanly instead of dangling. Existing callers that pass an engine::Connection must keep working unchanged.

Right now torvc_Query holds a std::shared_ptr<engine::Connection> and an engine::QueryDataset by value, built directly from that connection in the member initializer. torvc_Table does the same with an engine::TableDataset. Every operation works on the member directly: openSql, next, Get_RecordCount, FillstringList, and on the table side edit, locate, gotoKey and post. The shared pointer is there so that a cursor the host still holds after its database goes away fails cleanly. That binds both the dataset's construction and the kept-alive object to engine::Connection. A backend that serves its own dataset over a different connection type cannot reuse these cursors.

I want the cursor to stop caring which connection produced its dataset. The dataset becomes a std::unique_ptr<engine::QueryDataset> or a std::unique_ptr<engine::TableDataset>, handed in from outside. The owning pointer becomes std::shared_ptr<void>, which keeps the connection alive by type erasure without knowing its type. A second constructor takes (keepAlive, unique_ptr dataset). The existing constructor stays. It copies the connection into the void pointer and makes the dataset itself with std::make_unique on *connection, so current call sites don't move. There's one subtlety there. The old code moved the parameter and then dereferenced the member. Now I copy the parameter into connection_ and dereference the parameter, so nothing is read from a moved-from pointer.

I considered templating the cursor on the connection type, or adding a virtual dataset factory. Both would spread into TORVC_Data and the host-facing interfaces. A heap-held dataset plus an opaque keep-alive is the smallest step. It still relies on another backend's datasets deriving from QueryDataset or TableDataset. data() now returns *query_ or *table_. The constructor order matters as well: connection_ is declared before query_, so the dataset is destroyed before the connection it may point at. That ordering must stay.

Elsewhere, torvc_Database has to stop assuming one SQL dialect. The user-tables query and the SELECT * used by exportTable should come from backend_. Date literals should prefer the target's own backend when the target is one of ours, and otherwise fall back to the connector. The static cast in exportTable should go to TORVC_Data<iQueryDatabase>, not torvc_Query, because other backends might supply a different cursor class. The includes in the database file need tidying too. It's worth checking that the destructors' close paths still work through the pointer, and that nothing else reaches into query_ or table_ by value.

Tests should pin down that a cursor built through the old constructor behaves as before. That covers openSql returning found or opened, next clearing opened at eof, FillstringList stopping on the last row with the cursor still open, and table edit appending on an empty table. A cursor built with a keep-alive and an externally made dataset should work the same way. It should keep its keep-alive object alive after the caller drops its own reference, and destroy the dataset before releasing that object.